The case table in the ConcreteParabolaPlateauWithoutTension test does not follow the formatting that the rest of the codebase gets from the automatic formatter. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits carry no layout noise. Test behaviour must not change.

The test builds a `cases` array of named strain/expected-stress entries: zero strain, small and large tension, half peak strain, peak strain and plateau. It loops over them, checking the concrete parabola-plateau law with fc of 26.8 and e0 of 0.002. Right now each aggregate initializer sits on its own line. Because the brace list ends with a trailing comma, the formatter probably treats it as a column-style table. It packs the entries two per line and aligns them into columns. A format check would then flag the file until the layout matches.

I only reflow the initializer so it matches the formatter's output, with two cases per row and the second column aligned. I keep the trailing comma. The names, strains and expected stresses stay exactly as they are, and the loop body stays as it is, so the test checks the same six cases. Nothing else needs to change. Re-running the formatter should leave the file untouched, and the test should pass as it did before.